Tests across the suite each build paths to the sample shapes by hand, joining CORVANE_SOURCE_ROOT with "/samples/" and a file name. The duplication is noisy and easy to get wrong. Tests should refer to a sample file by its name alone, through one shared place.

The shared test header already guards sample access with CORVANE_SOURCE_ROOT. Inside that guard, sampleSphereText builds the sphere path by concatenating the root, "/samples/" and "sphere.tm". The scene, samples, window and mediator tests repeat the same concatenation for sphere.tm, sphere.vcolors.tm, ball.vm and list.txt. I want one small inline helper in the header that takes a file name and returns the full path under samples/. It belongs inside the existing #ifdef, because outside it the macro does not exist. sampleSphereText should use it too, so that the folder name is written down only once.

The helper returns a std::string, so it fits both kinds of caller: the ones that need a plain std::string, and the ones that wrap the result in QString::fromStdString. Every test that builds one of these paths changes to call the helper. The paths come out exactly as before, so no behaviour changes. The existing tests that open these samples already cover it, and a missing file still surfaces through the runtime_error in sampleSphereText or through the loaders.